The "Riposa:" label showing a match day's resting team prints the full team name, so a very long name stretches or overflows the window. It should be cut with "…" to fit, with the whole name in the tooltip, in every window that shows the resting team. A test should cover the resting-team case.

Today three places build the resting label on their own: TestataGiornata::mostra, DateGiornateWindow::mostraGiornata and ControlloCalendarioDialog::mostraGiornata. Each one sets "Riposa: " plus TestoInRiga(riposa) on a label that was made plain text with TestoSemplice. None of them limits the length. Other team names are already cut and given a tooltip by MostraNome, so the resting name is the odd one out. I am adding a single static helper, TestataGiornata::mostraRiposa. It calls MostraNome first and then puts "Riposa: " in front of whatever text MostraNome produced. That way the cutting rule stays in one place and all three windows use it. It should leave the label blank when riposa is empty. The TestoSemplice calls at construction probably become unnecessary if MostraNome already sets plain text, so they can go, but that needs a check.

In the long-names test, the six-team fixture has no resting team. I am changing it to seven teams and setting RIPOSA to 'Ancona' in every GIORNATA row through a separate connection, which I then close. Ancona is the team with the long name. The existing checks should then show that the "Riposa" texts are either shown whole or cut to the widget's room, with the full name in the tooltip.